The one-line summaries of the CLI commands (show, set, rename, number, renumber, diff, split, join, ports, send, receive, sheet, collection and its subcommands, find) are locked inside the lookup that returns one summary by name. Nothing else in the same source file can walk that list, for example to check that every command has a summary or to build help output from it. The list should be reachable by the rest of the file without being exposed outside it. Every summary's wording, translation context and lookup result must stay exactly the same.

Right now `CommandSummary` declares a function-local `static const` array of an unnamed struct with two `const char*` fields, `name` and `summary`. Each summary is wrapped in `QT_TRANSLATE_NOOP` with the "CliTexts" context. The function loops over the array, compares the requested name against each entry through `QLatin1String`, and returns `CliTexts::tr(entry.summary)` on a match. The table works, but its type has no name and the array is only visible inside that one function body.

That scoping is the whole problem. Any other part of this file that wants to go over the known commands and their summaries cannot reach the data. It would have to copy the list or ask `CommandSummary` for each name one at a time, and that means keeping the names somewhere else anyway. I want the table to be the single place where the summaries live, and I want other code in the file to be able to iterate it directly.

The plan is to lift the table out to namespace scope inside an anonymous namespace. That keeps it local to this translation unit, so no other file sees it. I'll give the entry struct a real name, `CommandSummaryEntry`, and call the array `CommandSummaries`. I'll make it `constexpr` rather than `static const`. `QT_TRANSLATE_NOOP` expands to its string literal, so the initializers are constant expressions and the array becomes a compile-time constant. Another option would be a small accessor function that returns a reference to the local static. That would keep the data buried behind a function call for no gain, and it still leaves the entry type unnamed. Putting it in a header would widen visibility beyond what is needed. An anonymous namespace is the narrowest scope that still lets the rest of the file use the table.

The translation side needs care. lupdate finds `QT_TRANSLATE_NOOP` calls wherever they sit in the source, so moving them from function scope to namespace scope should not drop any strings from the catalogue. The context must stay "CliTexts" so it still matches `CliTexts::tr`. I am keeping every string byte for byte, including the escaped quotes in the split entry and the exact line breaks of the concatenated literals. Any change there would make the existing translations stop matching. The lookup loop stays the same apart from iterating `CommandSummaries`, so multi-word names such as "collection add" still match only on the full string.

I also want the new anonymous namespace to open after `NotACommandText` and close before `CommandSummary`. That way both functions keep their current linkage and declarations. Whether some other code in the file should now switch to using the table is a separate question that still needs a look. It is not part of this move.

For tests, the important thing is that behaviour is unchanged. A test should call `CommandSummary` for every command name and get back the same non-empty text as before, including the two-word "collection ..." names. It should also confirm that an unknown name still falls through to whatever the function returns after the loop. A check that walks the list of dispatchable commands and asserts each has a summary would now be easy to write against the table. That is probably the point of exposing it.